When an update runs today, the updater first stops the application's service and only then finds out whether the package can be installed at all. An HTML error page served instead of a ZIP, or an archive whose entry collides with an existing folder, costs the application a stop and restart for nothing. Packages are also installed without any proof that they come from the publisher. What is wanted: a package that cannot be installed is refused before anything is stopped. When a "publickey" is configured, only packages carrying a valid signature by that key are installed. A refused package is not kept on disk.

Right now `TWUServiceUpdater::Execute` downloads the package, stops the service, unpacks and starts it again. Every unpack failure surfaces as `EZipError` from `doInstall`, which runs after the stop. The existing test `AFailedInstallStartsTheServiceAgainAndKeepsThePackage` relies on that order by serving "not a zip". That covers the restart path, but it also shows the problem: a plainly unusable download interrupts a running service. Nothing checks where the bytes came from either. Whatever the server answers is unpacked into the updater's folder.

I am splitting the work into a download phase and a check phase, both before `stopService`. `doDownload` fetches the package. When a public key path is set, it also fetches the signature and verifies it, deleting the package and throwing `ESignatureError` if that fails. A new `checkDownload` then refuses, with `EZipError`, any package that `unpackPackage` could not lay down. I could instead unpack into temporaries before stopping and only rename afterwards, since `unpackPackage` already writes temporaries first. But that would spread one all-or-nothing operation across the stop and complicate cleanup. A separate structural check keeps install as a single step. The unpack declarations and `kPackagePassword` move to their own header so the tests and the checker can share them. The constructor gains a `publicKey` argument that defaults to `config().publicKeyPath()`, and empty means unsigned packages.

The check cannot see everything. A wrong password only shows when the entry data is read, which happens during install. So the old test now serves a real archive encrypted with "9999". It still expects the old file to stay, the service to be running again, the package to be kept, and no "Installing update: OK". It also asserts that "Installing update:..." was logged and that the first service call was "stop appsvc", so the test shows the failure really came after the stop. A new test, `APackageThatCannotBeInstalledStopsNothing`, serves an HTML body and then an unencrypted archive with an entry named "data" while a folder "data" exists. Both must throw `EZipError` with `services.calls()` empty and the old app untouched.

For signatures I want the tests to use keys and signatures made by the openssl command line, the way a publisher would make them, rather than keys made by the code under test. `SignedUpdateTest` generates two Ed25519 keys and a public key in a folder beside the test directory, and removes that folder in `TearDown`. Its `sign` helper produces signature bytes for a fixed password-protected package.

The cases to pin down are a signature by the other key, no signature at all, a signature cut to 63 bytes, a package with one bit flipped, a signature with a trailing extra byte, a key path that does not exist, and a key path that points at a non-key file. Each must throw `ESignatureError` whose message mentions "signature". The old app must stay, and no `<appid>.zip` may remain. After all of them, nothing has been stopped and "signature OK" never appears. Finally a correctly signed package installs, and the log reads "Download finished OK", then "Package signature OK", then "StopService:..." in that order. I use `std::optional` for the missing-signature case, so the test needs `<optional>` and the signature header.

Around this, the configuration has to read "updateurl" and "publickey", with a relative key path taken beside the updater. The program's main log should say whether packages are unsigned or which key they must be signed by. The program-level test covers an end-to-end signed install from the configured server.